When a document is refused at load, the import result's reason comes from scraping error lines out of the shared log after the load began. That is fragile and can pick up unrelated lines. The reason should come straight from the failed load, and it should be empty after a load that works.

Today importaDocumento notes the log size before calling nucleo.carrega. On failure it walks the log from that point and joins every line starting with "Erro", with the prefix cut at the first colon. If the log has shrunk, it restarts from zero. That ties the reason to the log's wording and to whatever else is writing there, such as the lookup of a posting made by another workstation. So I want the core to keep its own record of why the last load failed. It should be cleared at the start of carrega. For the early "Arquivos não carregados" case the core sets it directly. Otherwise it copies it from the NF-e or CT-e loader, and each loader fills it from the exception's text, plus its detail where the exception has one, simplified.

The header holds the stored reason and an accessor. The caller uses it directly and keeps the "Arquivo não carregado" fallback when the reason is empty. Since the reason no longer comes from the log, I also stop writing a stop-finding to the log when it matches the message of a check's finding, because those lines are probably already logged. Tests should check three things: the reason equals the loader's text and detail after a failed load, it is empty after a successful one, and the not-initialised case gives its own message.